Walking a recycle bin is slower than it needs to be, especially for large bins and deep trees. Today each directory is read once to find its subdirectories and then read again for every file pattern the user gives, so a directory with many entries is read over and over. Each directory should normally be read once. Memory use must stay bounded however large the bin is. The results must not change: the same files, in the same pattern-then-directory order, with exclusions, recursion and Esc-to-abort behaving as before.

Right now `walk_directory` opens a `*.*` search on the directory and, if recursion is on, copies every subdirectory's full path into a fresh `std::vector<std::string>`. It closes the search, recurses into each one, and finally calls `process_directory_files`. That function issues one more `find_first` per pattern in `g_pattern_list` and hands each non-directory, non-excluded entry to `g_file_handler`. So a directory is read 1 + N times for N patterns. Every level also allocates a vector and a string per subdirectory. The platform search is becoming cheaper, with getdents64 into a pooled buffer, but the repeated reads remain. They are the real cost for a big bin.

My plan is to make the single `*.*` read do both jobs. While it runs, I record the subdirectory names and, alongside them, the files that some pattern selects. Then I close the search, walk the subdirectories, and afterwards hand the remembered files to the handler. To keep the output identical I loop pattern-major: for each compiled pattern, go over the remembered files in directory order and handle those it matches. That reproduces the order of one search per pattern, including a file that matches two patterns being handled twice. Patterns are compiled once into `DosPattern`s, stopping at the first one that starts with `-`, which is what I take `process_directory_files` to do as well. They are recompiled only when `g_pattern_list` changes. Matching here uses `DosPattern` instead of the platform's own find_first matching. On platforms where find_first matches differently this probably needs a look.

Keeping the file list can't be unbounded, or memory would grow with the bin. So each depth gets one reusable `Level` holding a NUL-separated name buffer, offsets for subdirectories and files, and a flag for whether the file list is complete. Recording a selected file stops once the name bytes would reach 16 KiB or the list holds 1024 files. At that point the directory falls back to `process_directory_files` after its subdirectories, which means N extra reads only for such large directories. Subdirectory names are not capped, just as before. Reusing one `Level` per depth means a tree walk stops allocating once each depth's buffers have grown. I keep `names` as offsets rather than pointers because appending can reallocate the buffer.

A subtlety comes with recursion. Walking below may `resize` `g_levels`, which invalidates any `Level*` I hold. So I re-fetch the level by index on every iteration and after the loop. The subdirectory path is built in the level's own `path` string and swapped into a local, so the recursive call never reads a buffer that might move. It is then swapped back so its capacity is reused. When recursion is off, directories are simply skipped, but the one read still gathers the files.

Exclusion and abort move into a small `handle_file`, so both paths check Esc, apply `is_excluded` and call `g_file_handler` the same way. In the fallback loop, directory entries still check for abort before being skipped, so a directory full of subdirectories stays interruptible. In the remembered path, abort is checked per file handled.

Tests should pin down that the output is identical to the old walk in several cases. They should cover multiple patterns, a file selected by two patterns, a `-` pattern ending the list, and exclusions. They also need a non-recursive run and a deep tree. A directory must exceed 1024 selected files, and another must exceed the byte budget through long names, so the fallback is exercised and produces the same output. Finally, a tree deep enough to grow `g_levels` mid-walk should show that paths stay correct.